With --scan, when standard input ends (for example, piped labels run out or the scanner's input is closed), the station says nothing. A handset that then waits for a label waits silently until the station is stopped. The operator should be told once, clearly, that no more labels can arrive, so the hang is not a mystery.

Today `Station::takeLabels` drains whatever lines `LabelInput::take()` returns, scans each into `labels_`, and reports expired labels as dropped. The reading thread in `readLines` simply returns when `getline` fails at end of file, or on any error other than EINTR, and nothing records that. So the station cannot tell "no labels yet" from "no labels ever". I'll give the shared state an `ended` flag, set under the mutex just before the reader returns, with a locked `ended()` accessor. In `takeLabels` I read `ended()` before calling `take()`. If I asked after, the reader could push a final line and end in between. I would then announce the end while a line is still queued for the next call. Asking first means that when the flag is true, the lines just taken are all there will be.

The announcement must come once only, so the station keeps a `labelsEndedSaid_` bool. It emits a `labels_ended` event with a human line saying a handset without a label waits until the station is stopped. I put it after the lines are scanned and expiry is reported, so those events come first. A test should feed a few lines and then EOF. It should check that every line is scanned, that exactly one `labels_ended` event appears, and that it does not repeat on later calls.